The content checker treats every .far archive found outside the objects area as plainly misplaced, and it says nothing about what such an archive holds. Archives of floors, walls, pictures or skin meshes are a normal way to ship that content, so the checker should learn what an archive carries besides objects. It should also learn which texture a loose skin mesh names, and which files could not be read. Separately, stopping a scan should take effect promptly even while the checker is partway through an archive with a huge table, instead of waiting for that table to be read to the end.

Today inspectArchive walks a .far table through readFar, and for each entry it looks only at .iff, .flr and .wll names. It counts the objects and records the archive only when that count is above zero, with just the file and its object count. Nothing else the archive holds is kept. The checker on the other side now wants to judge archives that sit outside the objects area. It needs to know whether such an archive is made of objects alone, which means comparing its object count against its total entry count. It also needs the names of the floors, walls, bitmaps, .skn and .bmf meshes inside, so that skins packed in an archive count as present meshes. So I add a total entry count to Findings::Archive and keep the names of every held-by-name entry in heldEntries. I pick those entries by extension in a small heldByName helper, so the list stays in one place.

For loose skins the checker wants the texture a .skn names. A text .skn has the mesh's own name on its first line and the texture on its second. I read at most the first 512 bytes, take the second line, and trim trailing carriage returns and spaces. I keep the line only if every byte is printable. A binary file, a file without two newlines, or one with control bytes in the line gives an empty string, and I record nothing for it. That needs a new FileKind::kMesh case in inspectBytes.

Stopping is the other half. The Inspector already clears its queue on destruction and when finish sees cancellation, but a reader deep inside one archive keeps going until readFar ends. I could make readFar itself take a stop flag. That would push the concern into the format reader, though, and the per-entry callback is already the natural place to check. So I give inspectBytes and inspect an optional pointer to an atomic<bool>, which defaults to nullptr so the other callers keep compiling. Every 1024 entries the callback loads the flag and throws ReadingStopped if it is set. inspect catches ReadingStopped and returns before it touches unreadableCount, so a stopped file adds nothing. It must not be counted as unreadable. The State gains the atomic itself, and both the destructor and the cancelled branch in finish set it.

The checker also wants to know which files failed, not only how many, so Findings gains unreadableFiles. In inspect I push task.file inside its own bad_alloc guard, because the count has already been taken and losing the number must not throw. The catch-all in the worker seeds the list with the task's file too. Findings::add has to merge heldEntries, meshTextures and unreadableFiles, or results from parallel readers would be dropped.

Edge cases: the entry counter increments before the extension check, so archives with uninteresting entries still report an accurate total. That total only reaches the findings when the archive has objects, because the push is still guarded by objects > 0. The header comment has to say that ReadingStopped is thrown only inside archives; other kinds are not interrupted.

Tests should pin down several things. An archive holding an .iff and a .bmp reports an entries count of 2 and one held entry. meshTexture returns the trimmed second line of a CRLF text and nothing for binary bytes. A stop flag set before reading a large archive makes inspect add nothing, with no unreadable count. A failing open records the file number in unreadableFiles. And add concatenates the new vectors.